The tool can write the index sheet, or the placeholder picture beside it, over one of the user's own source pictures. It happens when the sheet path names a source, links to one, or reaches a scanned folder by another route. The run should refuse instead, with a clear error, and leave the source untouched.

Today compose hands the sheet path and PlaceholderImage::besideSheet of it to collectPictureFiles as outputs, and the folder scan silently drops any path equal to one of them. That exists so an earlier run's sheet in a source folder is not turned into a thumbnail. Nothing checks the other way around, though. A source named directly on the command line is never compared with the outputs. A scanned picture that matches an output is skipped, and the later write then replaces it. A symlinked path reaches the same file under a different string, so a plain string comparison never matches it.

I keep the skip, but I have the scan report what it skipped through a new leftOut list in both scanFolder and collectPictureFiles, and I update the header comment to match. Right after the check that some files were found, a separate guard in its own header compares the outputs with the files, with leftOut, and with the map page path. It probably has to resolve links so it can tell what is really the same file. The guard must also tell apart a picture that is simply shown in the index from a scanned picture that is not an earlier index. An earlier index picture is presumably still allowed to be overwritten, so the earlier-sheet test keeps passing.

The test should cover each route: a named source, a link to one, a scanned folder, a linked folder, and the placeholder's name. Each should exit with 1 and the expected message, with the victim's bytes and the folder listing unchanged.